Reading long single-line sources is slower than it should be. When a line holds many statements and only some of them mention the vertex, type or link keywords, the scanner reads the next statement that does mention the keyword once in every pass up to that statement's own pass. Each extra reading stores values that are already stored, so the work grows with the number of statements rather than with the number of keyword statements. I want each keyword statement read once, with results identical to today's: points, types, link counts, recorded places, error positions and the wide-link notes.

Today each of ReadVertex, ReadType and ReadLink starts from `start`, asks its finder for the next occurrence of its keyword and reads that statement. The scanner works statement by statement. When the current statement has no such keyword, Find hands back a later one, so that later statement is parsed in this pass and again in every pass until its own. Most of these readings are idempotent. Points[point].Coordinate is set to the same value, Points[index].type likewise, and LinkCount only moves when the index exceeds it. They still cost a full parse each time, and on a long line with sparse keywords that adds up to roughly a statement count times keyword count amount of parsing. That is probably quadratic in bad cases.

The fix I want is to remember, per keyword, the position of the statement last read. If Find returns that same position, I return at once. I record the position only after a reading succeeds, at each exit that completes normally. For verts, that includes the full-table declaration branch that sets PointCount to kTableSize. For types, it includes the declaration of index kTableSize. If a reading throws, the scan stops anyway, so nothing is lost by leaving the mark unset. Because the early return happens before reading_ is assigned, reading_ keeps pointing at whatever statement is really being read, and error places stay as they are.

Links are the delicate case. Today facts_->wideLinks receives the index each time a wide link is read, once per reading, repeats included. Downstream code may depend on that count, and I must not change results, so I keep it. I store the index of the last link read and whether it was wide. On a repeat I push that index again if it was wide and return, and on a fresh reading I clear the wide flag before parsing. The other effects of a link reading are details_.NoteLinkPlace and the LinkCount update with linkCountPlace. Both see the same index and place again on a repeat. I believe NoteLinkPlace is idempotent for the same arguments, but that still needs a look before I rely on it. The LinkCount branch cannot fire a second time, since the index is no longer greater than the count.

I considered advancing `start` past the keyword statements already read, in the caller. That would entangle the pass logic shared with the count and declaration reading, and the per-keyword finders already carry their own positions. A per-reader mark is local and simpler. I start all three marks at kNone. That value never collides with a real hit, because a kNone result returns first.

Tests should pin down that a long line mixing statements with and without keywords yields the same Points, types, LinkCount and linkCountPlace as before. The wideLinks list should keep the same length and order, including the repeated entries. Malformed statements should still report their errors at the same place. The full-table declarations of both verts and types belong in the tests too.